The GEDCOM importer reads individual records by fixed character columns, so a line with different spacing, a longer level or a cross-reference in an unexpected place yields clipped or shifted names, sexes, titles, reference numbers and occupations. A second NAME line (a married name, alias or spelling) overwrites the person's name. A TITL line is cut to 15 characters and can be replaced by the title part of a later NAME line. A christening is dropped when the person has no baptism. Values should be read by their tag, and the record's first name, its explicit title and its christening should all be kept.

Today every individual handler takes the raw line and cuts its value at a fixed offset: `UpdateName` reads from `CharsFrom(cLine, 8)`, `UpdateSex` takes one character with `Chars(cLine, 7, 1)`, `UpdateTitl` and `UpdateRefn` take `Chars(cLine, 8, 15)`, `UpdateOccu` reads from offset 7, and `AddIndi` pulls the xref out of the whole line. This works only when the line looks exactly like "1 NAME …" with single spaces. The reading loop trims each line and `ProcessLine` switches on its first character, so the position of every field depends on that one shape.

The dispatcher is being changed to parse each line once, in `ProcessLine`, into a `GedcomLine` with level, tag, xref and value. I will have the individual handlers take that line and read `line.value` and `line.xref` instead of counting columns. This is better than tuning the offsets, because any offset fails for some valid spacing, and parsing once keeps the dispatcher and the handlers in agreement. `AddIndi`, `UpdateName`, `UpdateSex`, `UpdateTitl`, `UpdateRefn` and `UpdateOccu` change signature together with their declarations, and the include of `LineText.h` gives way to `text/Utf8.h`, since slicing now goes through `text::CharSlice`.

Next, the content rules. Only the first NAME of a record should set given names and surname. A `nameSeen_` flag makes later NAME lines return early. The title needs its own flag, `titlSeen_`. A TITL line is the title wherever it stands, so when it comes before NAME, the title part of the name must not overwrite it. When it comes after NAME, it simply writes over the title. I set `titlSeen_` only while an individual row is open, because a TITL outside an individual must not affect the next person. TITL is also no longer cut at 15 characters. It is kept up to `db::kDefaultTextLength`, which is why `db/TableDef.h` gets included. REFN keeps its 15-character limit, now measured on the value and trimmed after slicing. Sex becomes the first character of the trimmed value.

For the christening, I gather `chrSeen_`, `chrDate_` and `chrPlac_` while the record is read, and decide in `FlushIndividual`, since only at the end of the record do I know whether a BAPM appeared. If there was a CHR and no BAPM, I copy whichever of date and place were present into `BapmDate` and `BapmPlac` through `SetIndi`. This happens before the defaults loop, so those fields probably count as set and do not get overwritten with defaults. The level-2 DATE and PLAC routing under CHR, and the setting of `bapmSeen_`, belong in the event code. I still need to look at that and make sure it feeds these members.

`AddIndi` has to reset all of the new state for each person: the name and title flags, the baptism and christening flags, and both optionals. Note handling also changes, with trailing-piece text taking the place of the character count, so `noteTrailing_` is cleared where `notesChars_` used to be reset.

Tests should pin down several cases. A NAME line with extra spacing should still give the correct given names and surname. A second NAME must leave the first one in place. A TITL before a NAME must survive the name's title part, and a TITL longer than 15 characters must be kept up to the field length. A CHR with a date and place and no BAPM must fill the baptism fields, and a CHR next to a BAPM must leave the baptism alone. A CHR with only a date must leave the baptism place at its default. Finally, one person's flags must not carry over to the next individual.